On the Fuel Hero screen, the proof-type dropdown in the submission form sits inside a scrolling page. When someone scrolls with the mouse wheel or touchpad and the pointer passes over the dropdown, the wheel changes the selected proof type instead of scrolling the page. The user can end up submitting the wrong kind of proof without noticing. Scrolling over the dropdown should move the page. The choice should change by wheel only after the user has deliberately clicked or tabbed into the box.

Right now `proofType_` is a plain QComboBox placed in the form on a scrollable page. QComboBox handles wheel events whether or not it has focus, so a wheel over it cycles the items and consumes the event. The page never gets to scroll, and the selection changes silently. That is the bug. I also want to check the default focus policy. I'll set it to Qt::StrongFocus explicitly so that it does not include wheel focus. Otherwise a wheel turn could focus the box and then pass my check anyway.

Subclassing QComboBox to override wheelEvent would work, but it changes the widget type for one behaviour. An event filter is lighter and can be reused for any other box on the page later. I'll add a small QObject subclass, WheelGuard, parented to the combo box so it is cleaned up with it. In eventFilter, for QEvent::Wheel on an unfocused widget, it ignores the event and returns true. That stops the combo from handling it. I expect the ignored wheel event then propagates to the parent and on to the scroll area, but I should confirm that with a manual check. Focused boxes and all other event types pass through unchanged. I'm also clarifying the preview comment near the TapRow list: only the preview is truncated, while the full text is what gets shared.

A test should send a wheel event to an unfocused proofType_ and assert that currentIndex is unchanged. It should then focus the box, send the same event, and assert that the index moves. A manual check should confirm that the page actually scrolls over the unfocused box.